The capture converters do not all append to the value-change store the same way. The DSO conversion keeps its own counters and its own switch to checked appends near the store's end, so its capacity limits and cut marking have to be kept in step with the shared rules by hand. I want every converter to append through the one shared writer, which needs a way to take a whole instant (a time and its values) at once. It must be proven to leave exactly the same store, results and cut state as the per-call writers, including when either capacity runs out.

Today the shared StoreWriter offers time() and value() calls that match AddValueChangTime and AddWaveChangeValue one append at a time. The DSO bit-change conversion does not use it for its hot loop. It reads the store's counters into locals, checks them against MaxTimeRecords and ValueSlots itself, and falls back to checked appends near the end. That is a second copy of the capacity and cut rule, and any drift between it and the writers shows up as a different store or cut state for the same data.

The converter's natural unit is an instant: one time record followed by every changed bit's value. So I am giving the writer an instant append. It takes the time, an upper bound `most` on the value count, and a fill callback that writes ids and levels into slots and returns how many it wrote. The converters' fills write all `most` slots and use the ones past the real count as scratch. Near the end of the value area, handing the store's own slots to such a fill would write past ValueSlots. The writer therefore has to pass the store's slots when `most` fits and a scratch buffer when it does not, copying back only what fits or cutting the instant whole. The DSO conversion then loses its private counter handling and calls this instead. The header comment changes to say every converter appends through the writer, and that an instant leaves the time counters to flush.

The per-call rule I have to reproduce is this. A converter stops at the first refused append of an instant. The block is marked cut there, and later appends are refused. So my reference side counts an instant as a success only if its time append and all its value appends returned nonzero, and it notes whether any instant was refused. The instant side sums the instant calls' results. Those should be one per whole instant written, probably 0 for a cut one.

The test fixture builds on TwoStores. It runs the same op script into store a through the per-call writers and into store b through one writer's instant calls. Its fill first stamps all `most` slots with -7 and '?' and then writes the real values. Stray scratch therefore either never lands in the store or makes sameCapture fail. After closing both captures I compare the result counts, that refusal on a matches storeCaptureCut on b, sameCapture, storeInvariantsHold on b, and that both guard regions are intact. The guards catch a fill that wrote beyond the mapped store.

The cases are these. First, an ordinary script of 5000 instants with no cut. Second, a script longer than MaxTimeRecords by 50, where b must end with exactly MaxTimeRecords time records. The hard case is the value capacity. I fill to `room` slots short of ValueSlots with instants of at most 16 values. Then come an instant of 7 values and one of 5, for every room from 0 to 20. That covers the last instant fitting in the store's own slots, needing the scratch copy, and being cut whole.

Since 7 + 5 = 12, the capture should be cut exactly when room < 12. I assert that, and I use SCOPED_TRACE on room so a failure names the distance. `most` stays 16 throughout, above the 7 and 5 and well under MaxInstantValues, so the scratch path is exercised whenever fewer than 16 slots remain.